Today the depreciation window has no way to get the computed schedule out as text. A user who wants it in a spreadsheet or an email has to retype it. They should be able to copy the schedule to the clipboard, from the Tools menu or by pressing Ctrl+C in the grid. When the grid holds no rows, nothing should be copied.

The FrmViewDepr model holds the grid, grdDepr, and offers the auto-limit editors under Tools, but nothing turns the schedule into text. The model is toolkit-free: the view already supplies popupMenu and selection callbacks. So I don't call Qt's clipboard from the model. I add a copyToClipboard std::function that the view fills in with QGuiApplication's clipboard. CopySchedule builds the text through the shared ScheduleText helper, and it does nothing if the text is empty or if no clipboard is wired. That keeps headless tests and an empty grid quiet.

Ctrl+C only means something when the grid can take the focus. A Grid isn't a Control in the focus sense, so I add a grdDeprFocus Control named "grdDepr" that the view can bind the table to. The menu gets a separator and a "Copy Schedule" entry. Tests should pin three things: the clipboard holds the schedule after a calculation, Ctrl+C in the grid does the same, and nothing is copied before any rows exist.